The simulated logger does its calendar arithmetic with the C library's timegm, gmtime_r and localtime_r. These are not standard C++ and not every toolchain we build with provides them. It also keeps its own copy of the days-in-month rule, and other parts of the project carry their own copies. The simulator should build and behave the same everywhere. Its clock text, its "yyyy/mm/dd hh:mm:ss" parsing and its reservation handling should give exactly the results they give today, including leap days and the logger's zone-less clock. All of these should rely on one calendar implementation that the rest of the project shares.

Today the simulator's logger turns a date into seconds in CalendarSeconds by filling a std::tm and calling timegm. TimeText and the reservation branch in Handle go the other way with gmtime_r. LoggerSeconds works out the offset of the host's local time from UTC the first time it is called: it runs localtime_r on the current time_t, feeds the result back through timegm, and caches the difference in clock_offset_. A private DaysInMonth carries the Gregorian leap rule for ParseDateTime and ValidReserve.

Every one of these treats the logger's clock as a bare civil time with no zone, which is what timegm and gmtime_r give. The trouble is that both are POSIX extensions. The analysis code already has a CivilTime with MillisFromCivil, and that is moving to base alongside a base::DaysInMonth. The CLI's reservation parsing is also dropping mktime. So the natural fix is for the simulator to use the same base helpers. That is better than wrapping timegm behind #ifdefs or keeping a third private leap-year function. Only the reading of host local time really depends on the platform. That goes through platform::LocalTimeOf, which returns a base::CivilTime.

The mapping is direct. CalendarSeconds becomes MillisFromCivil of the fields with zero milliseconds, divided by 1000. Because the milliseconds are zero the division is exact, so it is right even for times before 1970. TimeText takes CivilFromMillis of LoggerSeconds times 1000 and formats year, month, day, hour, minute and second straight from the struct. That also removes the +1900 and +1 adjustments that std::tm needed. In the reservation branch only the year of the logger's current time is needed, so I take .year from CivilFromMillis. The offset in LoggerSeconds becomes MillisFromCivil(LocalTimeOf(t)) / 1000 minus t, so the clock still shows host wall time the way it does now. I also add a comment to CalendarSeconds saying the clock has no zone, since only the comment on ParseDateTime says so otherwise.

Some edge cases need care. ValidReserve checks against DaysInMonth(2016, mo) so that 02/29 is always accepted. That has to stay, and base::DaysInMonth must apply the same rule: divisible by 4, except centuries not divisible by 400. ParseDateTime keeps its range checks unchanged, so an impossible day is still rejected before any conversion. The values now move through int64_t the whole way, and the seconds-to-milliseconds multiplication has ample room. The offset is still cached once per Logger, so a daylight-saving change during a run still does not shift the clock. I keep that behaviour as it is.

Other places need to move too. The analysis clock parser switches to base::CivilTime, base::DaysInMonth and base::MillisFromCivil, and the CLI's ParseReservation drops mktime. I need to check that no other code still includes the old analysis header, and that the build links base and platform into the simulator target.

Tests should pin down the round trip. ParseDateTime of a text and then TimeText of the same instant must give back the same string. Cases should include 1970/01/01 00:00:00, a leap day such as 2016/02/29, a century non-leap year (2100/02/29 rejected) and 2000/02/29 accepted. ValidReserve should accept 02/29 and reject 02/30 and 13/01. A reservation set across a year boundary should resolve against the logger's current year as before.